The registry layer is read-only and today assumes a Unix host everywhere. It finds the Wine prefix through environment variables and the password database, checks registry files with POSIX stat, and treats every key handle it did not create itself as invalid. On Windows it cannot work: it would look for Wine files instead of asking the real registry.

On Windows, registry calls should read the system's own registry. On Linux they should keep reading the Wine prefix's files. On any system, tests that name a prefix or install their own store should still get that store.

Today the file mixes two concerns: it parses and serves Wine's registry files, and it talks to the host directly. LoadHive stats the file, requires a regular file no larger than kMaxRegistryFileSize, and keeps a parsed hive in hiveCache. The cache entry holds the device, inode, size and nanosecond mtime taken from that stat. WinePrefixPath falls back from WINEPREFIX to HOME to getpwuid. CurrentStore opens the Wine prefix registry unless a store override is installed. RegOpenKeyExA, RegQueryValueExA and RegCloseKey answer ERROR_INVALID_HANDLE for any handle that is neither predefined nor in openKeys. None of this has a meaning on Windows, where the registry is a system service and not a pair of .reg files.

I could scatter #ifdef _WIN32 through this file, but that would bury the parsing and caching logic in platform branches. I would rather move every host call behind a small set of system hooks and keep this file free of platform headers. The hooks are a file stamp for cache validation, the default prefix path, a system store, and system versions of open, query and close.

The cache then compares a single stamp value instead of four fields. Whatever the stamp holds on each system, such as file identity, size and modification time, is the hook's business. The stamp call must also fail for anything that is not a regular file, as the S_ISREG check does now. That still needs a look in the hook itself. The size limit stays here.

The central decision is in CurrentStore. The order stays the same: an installed store override wins, and a named prefix comes next. After that the system store hook decides. On Linux it probably opens the default Wine prefix. On Windows it returns null, meaning "no store, ask the system". I copy prefixOverride while holding stateMutex and open the registry after releasing it, as the old code did for the store. Each entry point that gets a null store for a predefined key forwards the call, with its original options, samDesired and reserved arguments, to the system. That is why those parameters become named rather than commented out.

A handle that is neither predefined nor ours is now also forwarded, because on Windows it is a real system handle returned by an earlier forwarded open. The same applies to RegCloseKey when openKeys does not know the handle. On Linux the forwarding hooks probably have to answer ERROR_INVALID_HANDLE, so the documented behaviour holds there. I will check that.

There is one subtlety for forwarding. The predefined key constants must equal what the Windows headers use, and there the 32-bit values are sign-extended to pointer width. The header's constants need to change accordingly, or PredefinedRoot and the system API would disagree on 64-bit builds. The header comment should also explain the split, and say that the real registry can refuse KEY_ALL_ACCESS where a store grants it. The file stream code follows the same idea and drops its direct stat and fopen use.

Tests should pin down several things. The predefined handles must have their sign-extended values. A named prefix must still be read from files on every system, and an installed store must still take precedence. On Linux an unknown handle must still yield ERROR_INVALID_HANDLE from open, query and close. The hive cache must still refresh when a file's stamp changes and drop the entry when the file disappears. The tests themselves should no longer need unistd.h.